The saving tests split one story across two cases: the debounced writes of a burst of edits, and a flush writing a pending change at once. Each case pays for its own fixture setup. I want them as one case covering both, with no coverage lost.

The Saving fixture runs its full setup for every test. The first case checks that the loaded set is written only once the 400ms debounce has elapsed, then that a burst of edits is written once. It ends by checking that a jump, which is not an edit, writes nothing even after 10s. The flush case then starts from a fresh fixture just to rename the set and flush. Other suites are being folded the same way, into fewer cases that each tell one story.

So I append the flush scenario to the end of the debounce case and rename the case to say so. Order matters. Because the jump check has just shown that nothing is pending, the rename is the only unwritten change. That means flush() returning true and storedName() reading "Before quit" pin down that the flush wrote this change at once, without waiting for the debounce. The file cleanup at the end stays in place.